The wooded-area calculation keeps its settings, output paths and per-run state as one flat set of fields. The row pass is also still set on the calculation object itself. Now that these are being split into separate groups, the whole-run tests need to use the new layout. Nothing they check should change.

One behaviour has no test yet. Woods that are final after a tile can leave the mesh early. If that compaction cannot rebuild a polygon exactly, it should give up, keep the mesh, and write the same layers as a run that never compacts. A silent difference there would corrupt the output.

Today the whole-run tests reach straight into the calculation's flat fields. They check `run.calc.PolygonMesh` and `run.calc.CrownCircles` to confirm the buffers are freed, and they read `WoodedShapePath` and `CrownShapePath` to open the layers. They also set `LayoutVersion`, `TreeRadiusParam0/1` and `NhmFiletype` directly to provoke failures. The calculation is being reorganised: the per-run mesh and circles move into `State`, the shape paths into `Paths`, and the tunables into `Settings`, with `Tree` and `Files` groups inside it. The `TRun` helper already sets `calc.Settings.Files.*` and `calc.Paths.NhmPath`, and the benches do the same. So this file has to follow, or it will not compile.

The renames are mechanical, and I want them to stay that way. Each test keeps its expectations. That means the same message texts (`msgShapefileWriteError` plus the path, `msgLayerIncomplete`, `msgUnknownFiletype` with 7), the same area of 1200 − 120 − 28, and the same radius parameters −3.0 and 0.5. A few lines get longer with the nested names, so I'll move the trailing comments above the statements rather than wrap them awkwardly. That way the reasons stay next to the settings they explain.

The real addition is a test for compaction giving up. The row pass is no longer a member of the calculation: it now comes in through the tile pass's options, together with a switch for compacting finished polygons. `TRun::Run` now takes those options, so a test can substitute its own row pass. To force a give-up, I need a polygon whose holes after the row pass differ from what the fill would keep. A row pass that sets `ctx.Limits.MinClearingArea` to 0 before calling `VectorizeRow` keeps every hole. That includes a 4 m² clearing the normal limit probably drops.

For the window I'll draw 40 rows of 30 columns. It holds two 15 × 15 woods, columns 2–16, split by the open rows 17 and 18. The second wood has a 2 × 2 clearing at rows 25–26 and columns 8–9. Laid at `WestX12 - 20`, `NorthY11 - 10`, the window must lay exactly two tiles. Open land reaches into tile 12, so both woods are final once tile 11 is done.

I'll run the same window three times. The first run uses the hole-keeping row pass with compaction on. The second uses it with compaction off, written as `TTilePassOptions{false, options.RowPass}`. The third uses the default options. Every run must pass `LayerFault`. `State.PolygonsFinishedEarly` must be 0 for the first two, because the compaction gave up in one and was disabled in the other. It must be 2 for the default run, which shows the fixture does exercise compaction when nothing blocks it. The key assertion is that the layer files of the first two runs are identical. Before comparing, I erase the bytes at offsets 1 to 3 of the third file, which hold the date of writing, probably in the dBASE header. The third run's layers legitimately differ, since the small clearing is filled there, so I leave them out of the comparison.

One thing still needs a look: whether the tile pass's options aggregate really accepts the positional form with the compaction flag first and the row pass second. The bench uses the designated `.CompactFinished = false`, which suggests that order, but I should confirm it. I also want the `NoBuffers` check to keep working against `State` after the full run.